The text editor for interpretations loses edits. If the texts file refuses a row change, for example through a trigger, the editor still goes on as if the text were saved. The user gets no clear notice, and the change is not kept for a later save. Switching the kind of combination or closing the window also settles a half-made text too loosely: a text with content but no title can be posted. Saving a new, changed or deleted text should keep a refused change pending and tell the user once. A later save should write it once the file accepts it. Closing or cancelling should drop only what is truly unfinished.

Today the editor window settles a pending text on its own. If the Vyklad column is blank it cancels the row. Otherwise it calls post() and ignores the result. Nothing looks at whether the post reached the file, and nothing notices a change the file refused and left in the dataset's pending updates. So a row turned away by a trigger either vanishes quietly or sits there unseen. The title is never checked at all.

I want the text writes in the store module, next to the set writes, so the window and the tests use the same code. TextsPending counts a dataset as pending when it is not in Browse or when UpdatesPending() is true. StartNewText inserts a row with the combination's key columns, the title and an empty Vyklad. WriteTexts posts if the dataset is editing and then calls WriteChangesThrough. That also covers a refusal left over from an earlier attempt, which the table's own write reports. RemoveText works the same way around remove(). CancelTexts cancels any edit and also drops pending updates. A SilentAbort means the refusal has already been reported, so I catch it and return false without filling the error. That keeps the user from being told twice. The error string is filled only for a failure the table did not report itself, using DescribeDbFailure. In RemoveText I leave it empty when errorMessage() is empty.

The window then needs SettlePendingText to return whether it may go on. An untouched new row, or an incomplete one while the window is closing, is just cancelled. Otherwise the save checks highlight a blank text or title, and the write's error is reported. The radio-button change has to restore the combination on refusal. Tests should pin down INSERT, UPDATE and DELETE refused by a trigger. In each case the change should stay pending, be reported once, and be written by the next write once the trigger is dropped, with the file's row count as expected.